A memo that serves as a log re-sends its whole text to the edit window every time a line is added, and a long log gets slower with each line. A form also cannot tell where its window sits on the screen. New log lines should go to the window alone, and forms should report their on-screen position.

Right now TMemo's lines have only an OnChange hook, which calls SetText with the full joined text. Each added line therefore rewrites the whole edit control. WindowPeer can only replace text. I want an AppendText on the peer so the memo can pass just the new line, with a CR LF in front once there is more than one line. I give it an empty default body, so backends without windows, and test peers, keep working without changes. The Win32 peer puts the caret at the end and sends EM_REPLACESEL. That counts as typed-in text, so the control's text limit applies to it. I lift the limit with EM_SETLIMITTEXT 0 first, or a long log would stop growing.

For placement, FormPeer gets ScreenOrigin, which returns nullopt by default. Win32 fills it from GetWindowRect and returns nullopt if that call fails. TForm's ScreenLeft and ScreenTop fall back to Left and Top when no origin is available. The new default body needs `<utility>` for std::pair. Tests should check that a window-less form reports its own bounds, and that the memo's window text matches lines_.Text() after several adds, including the first line, which gets no separator.